The only way to read a leading real under the engine's locale-free rules is to call ParseLeadingFloat on a CClassicString, which means building a string for every number. A reader that scans many numbers, such as the new OBJ importer, cannot afford that. It needs the same rule applied to characters where they lie, without copying or allocating, and it needs to know how many characters were consumed so it can keep scanning.

Right now the parsing helper ReadRealPrefix answers only yes or no. On every call it copies the number into a std::string so it can turn d and D into e before from_chars sees it, and the only public entry point is the string member. The OBJ reader holds a string_view into its line block and needs to move past each number it reads. So in the header I am declaring a free function that takes a std::string_view and returns the count of characters read. That count includes leading blanks (space, tab, CR, LF, VT, FF), and it is 0 with a value of 0 when no number is present. Returning a count serves both callers: the member can keep its boolean by testing whether the count is nonzero.

Behind that, the helper has to return the end position, and a d or D exponent should go through a small local buffer instead of a fresh string. Numbers longer than that buffer still need a heap copy. OutOfRange also has to accept E as well as e, or an upper-case overflow would be read wrongly. The tests should cover several cases: blanks counted in the result, a trailing "1e" reading as 1, a NUL ending the number, infinities behind E and D, a long d-exponent, and agreement between the free function and the member.